Reading qualified Pascal names is a hot path in module exploration, and each part is built as a separate object and then moved into the result vector. Parsing should do less work per part, while the resulting name parts stay exactly the same.

Right now ReadNameParts builds a local TNamePart for each segment. It fills in the name and any generic information, then moves it into parts. If the very first identifier is already at a name stop, it returns early with parts still empty. Callers probably reuse one vector for every name, so its capacity is already there. I can build each part in place with emplace_back and skip the extra object and the move.

Building in place means the part is already in the vector when the name-stop check runs. That check has to become parts.size() == 1 instead of parts.empty(), and the early return must clear the vector so callers still see it empty. This still assumes parts arrives empty, as the old empty() check did. The reference to the part stays valid because nothing else appends to parts while the part is filled in. One difference is that if Error fires during the generic handling, a partial part is now left in the vector. I should check that no caller reads parts after an error. Tests should cover three cases: a lone identifier at a name stop gives empty parts, a dotted name gives every segment in order, and generic arguments still land on the right part.